When the window takes a new screen's shape in one step, so that the old picture is not kept, it shows only its bare background colour. This lasts from the moment the window manager resizes it until the window paints after the manager answers. On a loaded machine that can take seconds, and it happens even when the window grows to the gallery before its first paint. The new screen should appear at its new size from the resize on. Ordinary changes that keep the old picture should look the same as now, and so should hidden windows and changes that wait behind a request already out.

Today QVSolvaneWindowResizing::ask simply forwards the geometry to the negotiation. When the old picture is not kept, the window gets gravity 0 and the new geometry. The server then clears the window to its background, which is the plain colour, or the first frame once showFirstFrameAtMap has set it. The window's own paint only arrives after the manager answers and Qt repaints. So for the whole round trip the user sees a flat colour over the full window. The X11 background picture can already be drawn from the widget, because that is how the first frame gets shown at map. The fix is to draw the new screen at the new size into that background just before asking.

I am adding a virtual drawAhead(size) to Surface. It defaults to returning false, so surfaces that cannot draw ahead need no change. ask calls it only when all of these hold: the old picture is not kept, the surface is shown, the negotiation is not awaiting an answer, and the size actually changes. A pure move keeps the same pixels and needs nothing drawn. A change queued behind an outstanding request is sent later, so drawing now would be for the wrong moment, and this case is skipped too. The drawing has to happen before the gravity and geometry calls, and painting must not be held at that point. The fake surface records whether it was drawn while painting was held, so the test can check this.

On the window side, drawAhead first lays out the parts at the new size and then renders into an image of that size. The window's current mask would clip the render, so I ignore it and render the whole new rect. I share the render-to-background step with showFirstFrameAtMap. drawAhead returns false when there is a compositor, when there is a shadow margin, when the platform is not xcb, or when the window is not created yet. In those cases the background is not what the user sees. The frame-dropping check should compare against the size of the drawn background instead of the widget size. Otherwise a background drawn ahead at the new size would be dropped right away.

The test runs a table of cases and checks the exact event order. A grow or a shrink should give "drawn ahead WxH", then "gravity 0", then "geometry". A move only, or a hidden window, should give no draw. An ordinary change that keeps the old picture should give gravity 5 with no draw. A change behind a request out should produce no events at all. In every case, nothing should be drawn while painting is held.